If a text's path points at a named pipe or a device instead of a regular file, RichView::loadFromFile blocks on the read, and the whole station hangs with it. Loading such a path should fail at once with a clear load error, and the content already shown should stay as it was.

Right now loadFromFile builds a QFile for the path, opens it read-only, and throws LoadError only when open fails. Opening a FIFO for reading blocks until a writer appears. A device may never return data. Both block rather than fail. The check has to come before open. I use QFileInfo: if the path exists and is not a regular file, I throw LoadError with "Cannot open file \"%1\". Not a regular file". A missing path still falls through to open, so its existing "No such file or directory" message stays the same.

I don't exclude directories the way the subject-file reader does. For the viewer, a directory is also not a regular file, so it gets the same error. The subject reader gets its own matching guard. The test adds a "named pipe" row that creates the FIFO with mkfifo. The row checks that the exact message comes back and that the old text remains.